When a USB query fails because the write fails, the read fails, or the read comes back empty, the connection still reports an empty reply as if it were a real answer. Callers cannot tell "no answer" apart from a genuine reply. A failed query should be reported as a missing reply, and no empty response should be delivered for it.

Right now usbExchange ignores the return value of sendVISACommand. It also returns readVISAResponseString().second trimmed, and a failed read produces empty text. So query emits queryResponse with an empty string, and the panel reads that as a bad status read. This works for the status panel. Other modes, though, such as the command-line query path and identify, receive a blank "answer" and cannot tell it from a real one. One option is to have every listener treat an empty queryResponse as a failure, but that spreads the special case around. I prefer to signal the missing reply explicitly: a new Connection signal, usbReplyMissing(mode), emitted whenever the write fails, the read fails, or the reply is empty, with usbExchange returning nullopt so that no queryResponse follows.

Several other pieces depend on this. MainWindow has to hook the new signal and map MODE_STATUS back onto handleQueryResponse with empty text, so that the link still reopens. Identify over USB has to call identifyUsb with an empty string, so an instrument that stays silent is rejected. The pause returning false keeps its current path of returning nullopt with no signal. In the probe test, the unplug-during-read case should now record "no reply" rather than "reply ", and it should still arrive well before the read timeout. CLI tests should check that a failed send, a silent reply, or an empty reply each exit with code 3 and print nothing on stdout.